When a login expires or is accepted, the new root screen (passcode screen or main menu) only takes the window's root once the 0.8 s flip ends. Until then, code asking which screen is in front sees the old one. The new root should be in place immediately, with the flip only animating it in.

Today the tests wait through the flip: at 0.79 s the navigation stack is still not the passcode screen, and it only becomes it after the last hundredth of a second. For the whole animation, checks of the main window's rootViewController still report the old screen. That includes BKMainViewController's gate before telling order outcomes and BKOrderSighting's helpers for the top screen. I plan to set the root at once and leave the flip as a transition that the window runs. I also plan to route "what is in front" questions through one shared place that posts a change notification. Callers would then stop poking at the main window themselves, and the order-sighting watch could follow one notification instead of separate alert and foreground/background ones.

The tests have to change. Right after the expiry alert appears, the stack should already be BKPassCodeViewController. The window's runningTransition() should still be true at 0.79 s and false at 0.8 s. The passcode-screen test gets the same change for BKMainViewController. The service-menu tests that tap a command and advance 1.0 s now see the passcode screen as root when the login expired (menuStays false), so their expectations depend on that flag.